Message boxes show an empty title today, so the window system fills in the executable's name, "tessarune". They should carry the program's name, "Tessarune", instead. The name must not be set application-wide: on X11 and Wayland that would append it to every other window's title, including the game window's. The special folders service also needs to report the user's home folder.

Right now preparePlainBox gives every QMessageBox an empty title, and the window manager then shows the executable's name. The obvious fix is QGuiApplication::setApplicationDisplayName(). I'm not taking that route, because X11 and Wayland would add the display name to every top-level window: "Jeu Cavalier 6x6 cases" would become "Jeu Cavalier 6x6 cases — Tessarune". So I'll keep the fix local. A single file-level constant, kMessageBoxTitle, gets set as the window title in preparePlainBox. Every box prepared there then gets it, and the existing dialog tests already inspect those boxes. messageBox's test currently checks for an empty title, so it has to change to expect "Tessarune". plainBox's test should assert the same title.

Separately, SpecialFolders is gaining home(). QtSpecialFolders has to implement it with QStandardPaths::HomeLocation, and the header comment should list it next to the other locations. The test doubles for SpecialFolders probably need the override too, and I still need to check them.